Prepared reports cannot carry pictures yet. Once the report heading is meant to show the practice's logo, the prepared report has to keep that image through saving to and loading from a prepared-report file. Today there is nowhere to put it. A saved report with a logo should load back pixel for pixel. A damaged or hostile file must not make the loader decode an absurdly large image: an oversized or unreadable picture should count as a damaged file and be refused, the same way bad numbers already are.

The stream operators for PreparedItem handle each Kind in a switch. Rect, for example, writes its colour. The reader rejects unknown kinds by setting ReadCorruptData, and sane() then checks the values it has read against bounds such as kMaxMm and kMaxPoints. A Picture kind now comes from the preparer, which copies the object's QImage into item.image, so serialization has to cover it. Otherwise saving a report with a logo would lose the logo, or loading it would trip the default branch.

I'll encode the image as PNG into a QByteArray and stream that. PNG is lossless, so the round trip compares equal, and it keeps the file compact. On reading, I won't hand the bytes to QImage::fromData blindly. A QImageReader over a QBuffer can report the size from the header before it decodes any pixel. Only if that size is valid and each side is within a new kMaxPixels bound of 10000 do I call read(). If not, item.image stays null, and sane() then refuses any Picture whose image is null or over the bound, so the file counts as corrupt. The check in sane() also covers images decoded with a size different from what the header claimed.

A test should save a prepared report with a prepended picture item, load it, and check that the loaded report equals the saved one and that a sample pixel has the original colour. Foreign and unreadable files should still be refused.